The update check takes whatever the server returns as the remote version. A version file saved with a trailing newline ("1.12.0\n") makes the running 1.12.0 look out of date, so users get a false update offer. An HTML error page, a huge body or binary junk gets compared as if it were a version, and up to 4 KiB of it can end up in the dialog. The check should accept only a short digits-and-dots version, with at most one trailing line break. Anything else should count as "not a version", with no dialog shown.

Today the check hands the raw response body to Versione_Maggiore, which compares it as text against "1.12.0". The comparison table says so itself: "1.12.0\n" compares as greater, bytes above 127 compare as greater, and a body with a NUL after the version compares as greater too. So an editor that adds a newline when saving the version file is enough to offer an update to people already on that version. The fetch limit is 4096 bytes, and the unit test for an over-long body expects the offer dialog to show 4096 nines. A Qt-level row called TestoRicco expects "<b>2.0</b>" to reach the dialog as the version. Markup, or a body cut off at the limit, should never reach the user that way.

The fix belongs before the comparison, not inside it. I want a single step, Versione_Nella_Risposta, that takes the body and returns either a clean version string or nothing. It accepts only digits and single dots, not starting or ending with a dot, with at most one trailing "\n" or "\r\n", and no more than 32 characters. Teaching Versione_Maggiore to trim whitespace would handle the newline, but it would still rank HTML and junk bytes as versions. So the comparison keeps its plain text semantics, and I drop its ConACapo row because that case now never reaches it. When extraction fails, the check returns a new outcome, Non_Una_Versione, and shows no message.

The edge cases need to be exact. "2" alone is a version. "1.12.0\n\n", a bare "\n" and the empty body are not. A leading space, a "v" prefix, "1..13", ".13" and "1.13." are all rejected. So are an embedded NUL at the end and a trailing 0xFF byte. A 32-character version passes, and a 34-character one fails. A body the fetcher marks as truncated is rejected even when the received part looks valid, such as "99". The cut means more data was coming, so we do not know the real answer.

Because a valid answer is now at most 32 characters plus a line ending, asking for 4096 bytes makes no sense. I lower massimo_byte_versione to 64, which leaves room for the longest accepted version with a CRLF and still detects truncation. The unit test pins that limit alongside the 250 ms limit it already checks. It also pins the default time limit of ImpostazioniAggiornamento at 10 seconds, so the default cannot drift unnoticed.

The tests cover each layer. A parameterised table runs every case above against the extraction step, with readable names. The fake-fetcher tests confirm three things. "1.12.0\n" ends as Aggiornato with no message. "1.13.0\r\n" produces an offer whose text is Offerta_Aggiornamento("1.13.0", "1.12.0"), showing the stripped version rather than the raw body. HTML, ten thousand nines, "9\0" and a truncated "99" all end as Non_Una_Versione with no message.

The Qt tests against a real local server need matching updates. UgualeConACapo now expects no offer. New rows cover CRLF, an HTML page, ten megabytes of text, NUL bytes and invalid UTF-8. TestoRicco now expects nothing. The one-megabyte test is stated in terms of massimo_byte_versione and now expects no dialog. A slow server that sends one byte at a time probably also deserves a test showing it stays within the time limit.